The host can light the virtual keyboard, but it has no way to light a keyboard that an OpenRGB SDK server offers, and none of this can be chosen when the program starts. Users who run OpenRGB want to start the host already pointed at a server and device, for example from a launcher or script. The command line should take an optional OpenRGB server address: host, port, either, or nothing for the default. It should also take a device name or index. Repeated or malformed values should get a clear error.

Today HostCommandLine builds a QCommandLineParser with options for language, export, import, help and version. Before the parser runs, takeValuePairs already pre-processes the raw argument list. Options carries the results to the launcher. Nothing covers OpenRGB. The launcher and window are gaining a network keyboard set up through a NetworkKeyboardSetup Choice (server plus device), so the command line needs to fill two new fields: an optional SdkAddress for the server and an optional device string.

The device option is simple. It is an ordinary valued option. I'll reject it if it appears more than once, since the parser would otherwise keep only one value silently, and I'll trim the value. An empty value is still meaningful: the field comment says empty means the first keyboard. So I store it as std::optional<QString>, where absence and an empty value mean different things.

The server option is the awkward one. I want plain `--openrgb` to mean the local default server, but QCommandLineParser has no optional values. A valued option would demand an argument, and a flag could not take one. The existing pre-pass pattern fits, so I'll add takeOpenRgbServer and run it after takeValuePairs. It walks the arguments from index 1 and stops at `--`. It takes either the `--openrgb=VALUE` form or bare `--openrgb`. The bare form consumes the next argument as its value only if that argument does not start with a dash. After the match it erases the one or two entries and steps the index back. The value, possibly empty, goes to SdkAddress::parse, which I expect fills in the defaults for the missing parts. A parse failure is reported with the option name in front of the reason. A second occurrence fails with "given more than once". The option is still registered with the parser so it appears in --help, and the help text quotes SdkAddress().toString() as the default. Because the pre-pass removes every occurrence, the parser itself never sees it.

Some edge cases follow from this. A bare `--openrgb` followed by a positional argument that does not start with a dash will swallow that argument as the address. That is the price of an optional value, and the help text says the value is optional. A value that begins with a dash cannot follow with a space; the `=` form covers that. `--openrgb=` with nothing after it gives an empty value, the same as bare use. Arguments after `--` are left alone. The loop begins at 1 so the program name is never examined.

Elsewhere, the header needs the two new Options fields, the new private method, and the two QCommandLineOption members, with sdkaddress.h included. The launcher merges these into the remembered choice for this run only. If the server differs from the remembered one, the remembered device is dropped. A device given without a server, when no choice is remembered, uses a default Choice. The window gains the device menu, dock and indicator.

Tests should pin down the following:
- bare `--openrgb` yields the default address;
- `--openrgb host`, `--openrgb=host:port` and `--openrgb :port` parse correctly;
- `--openrgb` followed by another option does not consume it;
- a bad address produces the prefixed error;
- a duplicate produces the duplicate error;
- `--openrgb` after `--` is untouched;
- `--openrgb-device` is trimmed, may be empty, and is rejected when repeated.